The one-pole low-pass update that splits a signal into low and high bands is written out by hand in several effects (distortion, limiter, comp-tortion). The copies differ slightly in form. They should share one definition so the filter behaves identically everywhere and can be changed or tested in one place.

In TDistortion1_form::run_stereo each sample is scaled by st.gain_in. The running states lp_l and lp_r are then updated as g times the old state plus one-minus-g times the input. The low band is the state, and the high band is the input minus the state. The limiter's power_law_stereo and TCompTortion_form::run_stereo_pass repeat the same recurrence, but the limiter writes the multiplication in the other order. I want one small inline helper in a dsp header that takes the state by reference plus the coefficient, its complement and the input. Callers keep precomputing one_minus_g, so no extra subtraction runs per sample, and the loops otherwise stay as they are.

The helper has to evaluate g*state + (1-g)*x in exactly that form, or rounding could differ from today's output. The limiter's operand swap does not matter, because float multiplication commutes. A test should feed a fixed sequence through the helper and through the explicit formula and expect bit-identical results. It should also check that the state carries across calls. Any other hand-written copies elsewhere in the project probably still need a look.